Reading or copying past the edge of a framebuffer's colour attachment needs the attachment's size. Today that size is fetched from GL on every such call. Each fetch waits on the GL thread. The queries can also disturb the game's own error state: an error the game has not read yet could be mixed up with theirs, or one of theirs left behind. The size should instead be known without asking GL. It must still be right however the texture or renderbuffer got its storage, including a resize after attaching, a cube face, a refused copy and mipmap generation.

Today `framebufferObjectSize` looks at the colour attachment of the bound framebuffer. For a texture it saves the current binding for the active unit, binds the texture and asks `glGetTexLevelParameteriv` for the width and height of the attached target and level, then restores the binding. For a renderbuffer it does the same with `glGetRenderbufferParameteriv`. This happens on every read or copy that has to work out where the attachment ends. Each query blocks until the GL thread answers, and nothing around the queries protects the error state the game can see.

The better source is what the context already sees. `renderbufferStorage` knows the width and height once its checks pass, and GL then has nothing left to refuse but memory. So the renderbuffer bound at that moment can keep the size it was given. Textures need a record per target and level, so that cube faces of different sizes do not share one. The lookup then reads the record and only goes to GL when there is none. The method loses its `const` because it may fill the record in.

The code also suggests a simpler route: keep the GL query and just cache its answer the first time. I won't rely on that alone. A cached answer goes stale as soon as `texImage2D` or `renderbufferStorage` gives an attached object new storage. The record has to be written by every call that gives storage, and the query stays only as a fallback for objects with no record yet. When the fallback runs, it takes the game's pending errors out of the way with `holdGLErrors` first. Then the queries can neither pass an error of the game's off as theirs nor leave one of theirs behind. A texture that `hasSource` is not cached from the query. I am not sure what such a texture's storage follows, so it is asked each time.

Several edge cases need care. A renderbuffer sized 8 x 8, attached, then resized to 6 x 6 must read as 6 x 6. The same holds for a texture resized after attaching. A cube map whose faces differ must report the attached face's own level. `copyTexImage2D` sets the size when it succeeds, but when it fails with an incomplete-framebuffer error the earlier size must stay. `generateMipmap` adds smaller levels and must leave level 0 unchanged. The texture-side recording in `texImage2D`, `copyTexImage2D` and `generateMipmap` still needs to be checked and wired where each call succeeds.

For the test, I first split the existing `read` helper. A new `readBound(x, y)` reads 8 x 8 pixels of whatever framebuffer is bound, over a buffer filled with 7s, and `read` becomes `source` plus `readBound`. A new test builds a 6 x 6 attachment six ways: a resized renderbuffer, the negative-X cube face among 8 x 8 siblings, a copy from the red source framebuffer, a refused copy that must raise 0x0506, a resized texture, and a texture after `generateMipmap`. It reads at corners (-2, -2) and (3, 4), expects the out-of-bounds region to keep its 7s via `expected(..., '7')`, and expects `getError` to be 0 afterwards.

The error side gets its own check elsewhere. A game sets an invalid `depthFunc`, the application draws its overlay and copies the game's picture, and the game still reads `GL_INVALID_ENUM` once and then `GL_NO_ERROR`.